On POSIX, a file or folder whose name bytes are not valid in the file-name encoding is listed under a decoded text name that no longer maps back to the same bytes. Using that text would open a different file, or none at all. Listings should mark such entries so callers never open them by that name, and should show the name with its bad bytes visibly escaped. Callers can then leave these entries out and tell the user which ones were skipped.

Today the POSIX branch of the folder listing reads each entry with forEachEntry and kindOf. It hands QFile::decodeName(entry->d_name) straight into SubFolder and FileEntry. For bytes that are not valid in the encoding, decodeName gives text that encodeName turns into different bytes, so the name the program holds points somewhere else. The old scan skipped folders based on the characters of their names, but that rule is being dropped. The listing itself therefore has to say whether a name survives the round trip.

I'll add a small helper, nameOf, that uses NameRoundTrips on the raw bytes. It returns the decoded name when the bytes round-trip and EscapedName (\xHH for odd bytes) otherwise. The escaped text is only for showing, and if used as a path it would name another file or none. Both the subfolder and file listings fill the new exactName field from NameRoundTrips(entry->d_name). Escaping and flagging are kept apart on purpose: a valid-UTF-8 name that round-trips must stay exact even if it looks unusual. The non-POSIX branch keeps its current QDir listing, where exactName stays at its default of true. The scan and ListFilesInFolder still need updating to skip inexact entries and collect them in unrepresentable. A test should create a file whose name holds a byte like 0xE9 in a UTF-8 locale. It should check that the entry comes back escaped, is reported and is left unopened, and that ordinary names stay exact.